Today the safe file writer accepts the process's own standard input, output or error as its target. A book written there would land in the protocol or replace its log. Such a target should be refused, whatever kind of file it is, and every refusal should leave errno saying why. That way callers can report a sensible reason.

Right now SichereDatei_t::Oeffnen stats the path. A folder makes it return false, with errno left as whatever stat or nothing set. Any other non-regular file is opened in place with O_NONBLOCK. A regular file goes through the temporary-file-and-rename path. Nothing checks whether the path names one of our own standard streams. A regular file on stdin, such as the protocol read from a file, would be replaced by rename. A pipe or device on stdout would receive the book. I check up front with IstEigenerStrom on the stat result and refuse with FehlerEigenerStrom. I check again after open by fstat on the descriptor, because the name may now lead elsewhere. The folder case gets EISDIR. In ZielAufloesen, a link target too long for the buffer now sets ENAMETOOLONG. Its loop also allows one more lstat, so a chain exactly at MaxVerweise still resolves.

The header comment must mention the refusal and errno. AnhaengenOeffnen gets the same rule. Tests should put a regular file, a pipe and a device on standard input. They should then show that the readers refuse it without waiting and that both writers refuse it, with the file unchanged. A closed stdin must not count as a stream: a file that then takes descriptor 0 is read and written normally.